The Bode report lists the measured plant P next to the hand-derived model at every frequency. It never says how well the two agree, so a reader has to scan the whole table to judge whether the model holds. Add a one-line summary of the worst gain and phase disagreement up to 20 Hz, each with the frequency where it occurs.

bode_report already walks r.points and prints each measured P beside its model value. Then it moves on to the loop-gain margins from r.margins. The comparison with r.model is only implicit. I want one line after the swing footnote that gives the largest magnitude error in dB and the largest phase error in degrees, each with its frequency. I look at the ratio p / h per point, because db and deg of a ratio give the difference between the measured and modelled values directly. I keep the sign of the worst value and choose by absolute size, so the reader can tell whether the model is too high or too low.

I stop at 20 Hz and allow a small tolerance (20 × 1.001) so a point sitting on 20 Hz after rounding still counts. This assumes r.points is sorted by frequency, which I should confirm, and that r.model lines up index-for-index with r.points. If no point is at or below 20 Hz, the line prints zeros. The std::tie/std::pair assignments need <tuple> and <utility>. A test should build a result with a known deviation and check the reported worst values, their signs and their frequencies.